When a contour runs over a chain of CAD elements, the user cannot see which element is being traversed at the moment. The picture should show each traversed element highlighted in turn, with only one lit at a time. Once the contour moves on, that element should go back to its own colour. When the contour ends, nothing should be left highlighted, and every element should have exactly the state it had before. An element that was in a group must still be in the group afterwards. This matters because the user follows the contour on screen and must not lose the group selection they made.

Today the contour command computes and inserts its moves, but it leaves the traversed elements drawn as they were. The CAM session keeps a change callback (m_changed, set with SetChanged) and a contour-done callback. It has nothing that records which element is lit up. I want the session to draw each element highlighted while the contour is on it and then restore it. I also want to expose the current one through a highlightedSlot() accessor, with 0 meaning none, so tests and the UI can ask.

The obvious shortcut is to set the element's state to a highlight state and later set it back to Normal. That is wrong for an element the user had already put into a Group: it would come back as Normal and quietly drop it from the group. So the session needs to remember the element's state from before the highlight and give exactly that back. It should also keep at most one element highlighted at a time, restoring the previous one before it highlights the next. At the end it has to clear the highlight so that highlightedSlot() returns 0.

The tests live with the existing CAM tests, using ContourSetup and its square. For the visual test I give all four side slots a green palette colour and redraw. I then sample the pixel at the middle of each side in the top view, through WindowOffset and the px/py mappings, and keep those as each side's own colour. I assert that the yellow highlight colour differs from a side's own colour, or else the test proves nothing. I hook SetChanged and, after every change, record a four-character state: H for highlighted, - for its own colour, ? for anything else, dropping repeats. Running an On contour should give "H---", "----", "-H--", "----" and so on through the fourth side. That pins both the order and the rule that the previous side is restored before the next is lit.

After the run I check that highlightedSlot() is 0 and that all four slots are Normal. A second test puts slot 2 into Group before contouring and expects it to be Group afterwards, while slot 3 is Normal. That covers the restore-the-prior-state edge case directly.